Folders found by sweeping free space on a FAT volume lose most of their contents. A swept folder's first cluster is now rejected as a whole if even one of its entries has a cluster or size the volume cannot hold. Its listing also shows such impossible entries when they are taken. A deleted folder whose chain is gone stops after its first cluster, even when a long file name clearly runs on into the next cluster. Swept folders should keep their sound entries and drop only the impossible ones. A deleted folder should also follow a long name into the cluster where it plainly continues. This matters because recovering deleted folders is the point of the sweep.

Today the sweep judges a candidate folder cluster with fat_entries_valid. That check requires every entry from the start up to the first free one to be something a directory of this volume can hold. One stray entry, such as a corrupted cluster number or a size past the data area, therefore throws away the whole folder, "." and ".." and all the good files with it. take_directory applies the same all-or-nothing test with the loose limits when it records blocks. fat_parse_dir_entries only checks short_name_allowed, so when a swept cluster is accepted it still lists entries whose cluster or size is impossible.

I want a per-entry judgement instead. The new fat_folder_start_sound first insists that the first two entries start with '.' and that fat_valid_entry_run accepts exactly those two, so a folder still has to look like one. It then walks the rest in runs: each valid run adds its short entries to a "sound" count, long-name parts are skipped so a file counts once, and each invalid entry that ends a run counts as "unsound". The walk stops at the end or at a free entry. The cluster passes if nothing is unsound or if sound entries outnumber the unsound ones. This ratio keeps random data from passing just because it begins with two dot entries, while tolerating a few damaged rows. Both sweep call sites switch to it.

The entries it tolerates must not then be listed. fat_parse_dir_entries gains an optional limits pointer, defaulting to nullptr so other callers are unaffected. When it is given, an entry that fails short_entry_valid is skipped like a disallowed name, and probably so is the long name it carries. list_dir passes &limits only when the folder is swept. Folders reached through a parent keep today's behaviour.

The harder part is a deleted folder's chain. In list_dir, when the FAT value for the current cluster is 0, the walk breaks. For a swept folder whose read succeeded, I look at whether the cluster ends inside a long name. long_name_tail counts trailing long-name parts that share one checksum and are all deleted or all live, capped at LFN_MAX_PARTS; a live run stops at the part flagged 0x40. If such a tail exists, I take the next cluster whose FAT entry is free, since the writer likely allocated that one next. I read at most a name's worth plus a short entry from it. long_name_goes_on then checks that its leading parts continue with the same checksum and deletion state without passing LFN_MAX_PARTS, and that a short entry follows. It joins tail and head and runs collect_live_chain or collect_deleted_chain on them. The continuation counts only if that returns step::next with a present name consuming exactly the parts. Only then does the walk continue, and the checksum is what links the two clusters. I need to remember the read result in a local `got`, because a failed read leaves garbage in the buffer and must not drive this.

Edge cases: a tail at the very last cluster, a next free cluster beyond last_cluster, cluster_offset failing, a head that is all long-name parts with no short entry, and a name that would exceed LFN_MAX_PARTS once joined. All of these return 0 and end the walk as before. I need <algorithm> for std::min.

Tests should build a FAT32 volume with 512-byte clusters whose folder of long names ends its first cluster inside a name. They should check that a swept read of the folder, with its chain cleared, reaches the second cluster. They should check that a cluster with one corrupted entry is still judged sound and that the bad entry is missing from its listing. They should also check that mostly-invalid data is still rejected. The existing SegmentCandidates setup can be shared through a helper that opens that volume.